The console device code still contains a GLib-coupled wrapper that runs a command against the global abort flag and reports failure through a queued idle callback. Nothing should depend on it anymore, and it ties the device layer to the engine. Remove that coupling.

Today wrapper_process_command calls console_process_command with the global flag_abort_requested. On success it returns 1. On failure it hands the failure text to console_finisher_queue, a function pointer that defaults to g_idle_add, and returns 0. That is the only reason this file includes engine/operation_state.h, and the only use of GSourceFunc and g_idle_add here. The device layer ends up reaching into engine state and the GLib main loop. Callers can already call console_process_command directly with their own abort pointer and take the failure string back, so the wrapper adds only hidden global coupling. The settable queue pointer exists probably so tests can swap out the idle add, but that is a seam kept up for this one wrapper.

I'm deleting the wrapper, the queue pointer and its default, along with the engine include, and keeping console_process_command exactly as it is. I still need to check the header for their declarations and search for any remaining callers or tests that assign console_finisher_queue, then move those callers to console_process_command. A build without the engine include confirms the decoupling. Existing tests of console_process_command should keep covering the failure and abort paths.